Comments that sit above library and Win32 calls restate each function's return convention, for example "fopen: the stream, or null with errno". They add noise and say nothing about this code's choices. Comments should only explain decisions the code makes, such as why a failure is ignored.

In this file, one comment spells out fopen's return convention above the open in loadFrames. Another describes fclose's return above CloseFile. The reader already knows these from the standard library. The only real content is the decision in CloseFile: a failed close is ignored because the stream was opened for reading, nothing was written, and nothing can be lost. So I rewrite that comment to state the decision and drop the fopen one. The null check right after the open, which passes errno on, already shows that errno carries the failure reason.

The same cleanup applies across the console code. There, one file-level note says Win32 calls return zero on failure, and per-call convention comments give way to statements of intent, such as why SetConsoleCtrlHandler's failure is ignored. Other sources probably carry similar per-call comments that still need a look. Behaviour does not change, so no test is needed beyond the existing build and tests still passing.